Several source files, including the screenshot-capture tool, have lines longer than the project's formatting limit. The column limit looks to be about 100, judging from how the long lines are being wrapped. Several of these lines are also laid out inconsistently with the rest of the codebase. One example is two adjacent string literals split mid-word to keep a UTF-8 escape apart. Others are initializer lists packed onto a single line. The code should be brought in line with the project's clang-format style so that it reads consistently and a format check passes without noise. Behaviour must not change at all.

In the capture tool, a few statements run well past the column limit. The error message in Ecrire spans too far, and so does the fillRect call in JeuxCouleurs. The initializer of the coins array in PanneauxArrondis breaks at a point that doesn't match the formatter. The ternary computing dossier in main is also too long. The same kind of overlong lines appears in tests, skin-package loading and colour-key code elsewhere. This isn't a bug; the files just drift from what clang-format produces, which probably makes any format check or editor reformat churn them.

I'm going to let the formatter decide the layout rather than hand-wrapping to taste, so that future runs are idempotent. The fprintf message is the delicate one. It is written as "impossible d'\xC3\xA9" "crire %s\n", with two adjacent literals. The split is needed because a hex escape would otherwise swallow the following hex digits, including the "c" of "crire". The formatter will put each literal on its own line. That is fine because adjacent literals still concatenate to the same bytes, and I must not merge them. The same holds for the "entr\xC3\xA9" "e ligne " string in the skin loader. For the coins array, the elements and their order must stay identical: kCoinsArrondisParDefaut, 0x0F, akHautDroit, 0x0F, 0x0F. The loop indexes five entries, and that count stays as it is. The trailing comment alignment in the skin-data test is the formatter's choice too.

Nothing semantic changes, so no new test is needed. The existing tests compiling and passing unchanged, plus the generated captures being byte-identical, is the check. Running clang-format again afterwards should produce no further edits.